Loading a show with many library entries re-reads every entry's data sections from scratch, even when the entries' bytes repeat. Identical entry data should be read once per pack and reused. A load through this reuse must leave exactly the same live state and library entries as a fresh read.

Today the entry's data and extra sections are read child by child into the tree's image. The image's parts hold the record, and nothing of that read is kept for reuse by the next entry. To replay a kept read I need two things from the tree. First, a way to copy out the bytes at the kind's parts, each part in turn, and to lay such bytes back. Second, the one piece of state a read passes on to the entries after it: the EQ "bands taken" flag, which kEqBands kinds judge entries by in Accepts. So I add TakeParts/PutParts, which walk m_kind.parts over Area(part.area) + part.at. PutParts stops if the span is too short. I also add GetBandsTaken/SetBandsTaken. Both only touch the binder for kEqBands kinds, so the getter is false for others and the setter does nothing. Accepts then reuses the getter.

The cached read's key has to include the bands-taken flag from before the read. Otherwise two entries with the same bytes could replay different EQ outcomes. A read that never reaches the EQ section leaves the flag as it was, and the replay has to keep that true. The test should load the same file with and without caching and compare the result, the live state and every library's entries. It should use repeated entries so the cache actually gets hits.